When a stop is requested while a real mass-flow controller is still being initialised, the worker does not react until the whole initialisation is over. Against a silent controller that takes all seven initialisation steps, about 19 s. The terminate loops that follow also spend exchanges on a gas change. Shutting down with a mute controller therefore hangs for many seconds. A stop should end the initialisation at its next exchange. Terminate loops should try only setpoint 0, so the worker ends within seconds, and the header comment should describe this.

Right now Execute calls MFC->Initialize with no way to check for a stop, and the first hand-over happens only at the top of the main loop. Against a silent controller every initialisation step runs into its timeout, so a terminate request or the destructor's stop waits through all of them. After that, each terminate loop still calls ChangeGas. Against a mute device that adds a gas change and a full-scale read to every loop, after the setpoint-0 attempt. Together these hold the end of the stop for tens of seconds.

My fix is to put the "hand over and check for a stop" step into one lambda. Initialize gets it and asks it before each step. The main loop calls the same lambda, so both paths treat an unserved gate or a requested stop the same way and set ThreadIn.ToTerminate. Ending the initialisation early does not skip the safe stop, because the loop still sends setpoint 0 afterwards. ChangeGas moves into the non-terminating branch, because a stopping controller needs its 0 read back, not a gas. One consequence needs to be written down in the header. Before the first status read, the main thread receives an empty status, because hand-overs now happen during initialisation. The header should also say that terminate loops make no gas change.

The test should cover a silent controller with short read timeouts for the worker's own exchanges. Once the first command has been seen, it should stop the worker both ways, by a terminate request and by destroying it. The worker must end within a bound well under a full initialisation followed by terminate loops with gas changes.